This module has its own hand-written percent-decoding loop and hex-digit helper, duplicating URL decoding logic that belongs in shared common code. It should reuse one common decoder so behaviour stays consistent across callers, while still repairing invalid UTF-8 as it does today.

Today `percent_decode_lossy` walks the input itself. When it sees a '%' followed by two valid hex digits (it checks `i + 2 < text.size()`), it emits the decoded byte. Otherwise it copies the character unchanged. It then passes the resulting bytes through `to_valid_utf8`. The file-local `hex_value` helper exists only for this loop. Keeping a private copy means any fix or tweak to URL decoding has to be made in two places. So I'll delegate the byte-level work to `percent_decode` from common/url_decode.h and keep only the UTF-8 repair step here. The anonymous-namespace helper then goes away.

The risk is a subtle behaviour change. I still need to check that the shared `percent_decode` also leaves malformed or truncated escapes ("%zz", a trailing "%4") as literal text. I also need to check that it does not turn '+' into a space, since this function never did that. Tests should pin down those cases. They should also cover a valid multibyte sequence such as "%C3%A9", and a lone high byte like "%FF" that decodes to invalid UTF-8 and must still come out repaired.